Global shortcuts on X11 stop working while Caps Lock is on: pressing the bound key combination does nothing. They should fire no matter what state Caps Lock, Num Lock, Scroll Lock or AltGr is in. Users can't be expected to check their lock keys before using a shortcut.

Keybinder grabs each accelerator on the root window, including the variants with lock modifiers held, so with Caps Lock on the X server still delivers the press. Keybinder then reads the key as its capital letter, matches no accelerator, and on_pressed is never called. The grab works, but the match fails. I could try to bind the capitalised accelerator as well. That would be fragile per key, and it wouldn't cover Num Lock or AltGr. A better way: put a GDK filter on the root window and match KeyPress events myself. The filter compares the binding's keycode, which bind_here already resolves from the key name, and the event state masked to Control, Alt, Shift and Super against the shortcut's own modifiers. Storing those X modifiers per Binding keeps the filter cheap.

The filter installs once, on the first successful bind, which is tracked by a flag, and the destructor removes it. Where keybinder also matches, one press gets reported twice. I'm relying on on_pressed's repeat check to drop the second report, and that needs a look to confirm. A test should show that a press with LockMask or Mod2Mask set still fires exactly once, and that extra Shift does not fire.